The keyboard helper for the main window's lists currently turns Ctrl+Tab and Ctrl+Shift+Tab into plain Tab and Shift+Tab, so they leave the list. That should stop: the helper should leave Ctrl+Tab alone and let it go on as the key it is. Home and End should keep going to the first and last row, and the class comment should describe only the keys still handled.

Today eventFilter looks at key presses on m_view and builds a substitute event in a std::optional. For Tab or Backtab with Ctrl held, it creates a plain Tab or a Shift+Backtab, counting Shift or Backtab as backwards. For Home or End without Ctrl, it creates the same key with Ctrl added to the existing modifiers. If a substitute exists, it sends it to the view and consumes the original. Otherwise it returns false.

Once the Ctrl+Tab branch goes, only the Home/End case is left, and the optional is no longer worth having. I would write one early return: return false unless the key is Home or End without Ctrl. Then I build a local QKeyEvent with the modifiers plus Qt::ControlModifier, send it, and return true. The <optional> include becomes unused and can go. Ctrl+Tab will then get to the view unchanged. What the view or the window then does with it probably needs a look, since I am not checking that here. The comment on the rows moves to the top of the function. The header comment on ListKeyboard has to drop its mention of Ctrl+Tab and Ctrl+Shift+Tab.

The edge cases stay as they are. Shift+Home becomes Ctrl+Shift+Home, because the modifiers are carried over. Ctrl+Home and Ctrl+End pass through untouched, so the resent event is not filtered a second time. A test should check three things. Ctrl+Tab and Ctrl+Shift+Tab on the view are not consumed by the filter. Home and End without Ctrl move to the first and last row. Ctrl+Home is left to the view.